Scan checkpoint files are written with Qt's save-file machinery and a plain mkpath. Other writers of scan and backup files are moving to a common platform helper for whole-or-nothing replacement. The checkpoint writer should do the same, so a checkpoint is either the old copy or the complete new one, and behaves like the other saved files.

Right now write_checkpoint builds the byte buffer, calls QDir().mkpath on the parent folder, then writes through QSaveFile with open, write and commit. The scan-file writer in raw recovery and the sector backup are switching to platform helpers, replace_file_at and open_folder. If the checkpoint writer stays on QSaveFile, it keeps its own rules for creating folders and for durability, and they may not match the others. I will call platform::replace_file_at with the encoded path and the buffer. I will pass true for the second argument, which probably means "create the parent folder", standing in for the mkpath. The raw scan file passes false there. The QSaveFile include goes.

The why string gets filled but nothing reads it. The function still returns only a bool, so callers do not change. I should check that replace_file_at really creates missing folders when that flag is true. I also need to confirm how it reports a short write. A test should write a checkpoint into a folder that does not exist yet and read it back with read_checkpoint. A second test should check that a failed write leaves the earlier checkpoint file intact.